Several command-client tests repeat the same few lines of fake-peer script: receive one request, reply with the standard "cout/info" configuration acknowledge, and keep the request so the test can inspect it. Copying these lines into each test makes the file harder to read, and copies can drift apart. For example, two of the stale-datagram tests already use a different form that throws the request away. I want these tests to share one definition of that behaviour, while each test keeps what it checks today. That way a later change to the standard reply is made in one place.

In this test file the fake peer's behaviour is written inline as a lambda each time it is passed to peertest::ScriptThread. GetConfiguration_RequestAndAnswer, SetDescription_EmptyDescriptionSendsNothing, and the first script of both stale-datagram tests all use the same body. It assigns peer.Receive() to a captured optional, and if a datagram arrived it sends Acknowledge(*request, 0, kSet) back to request->from. The second script in StaleAcknowledgeWaiting_IsDiscardedBeforeTheCommand and StaleDatagramLongerThanTheDrainBuffer_IsDiscardedToo is a variant. It receives into a local optional inside the lambda and answers the same way, so nothing outlives the script.

The duplication has no technical cause. These tests were probably written by copying, and the shared behaviour was never named. The file already has kSet as a named constant and helpers such as ErrorOfGetConfiguration, so a small factory next to them fits the style.

My plan is a function that takes the FakePeer and an std::optional<Datagram> by reference and returns a lambda capturing both by reference. ScriptThread receives a callable, so each call site reduces to one expression. I considered a helper that builds and returns the ScriptThread itself. That would depend on ScriptThread being movable or returnable, which I would have to check, and it would hide the thread's lifetime from the test, which joins it explicitly. Returning only the callable keeps construction and join() where they are now. Having the helper always store the request, rather than offering a second form that discards it, keeps one definition. The two second scripts then each declare an "answered" optional that the test never reads. That costs one line per test and brings them into line with the rest.

Lifetimes are the edge case that needs care. The lambda holds references to peer and to the optional, so both must outlive the thread. In every affected test they are locals declared before the ScriptThread, and the thread is joined before the function returns, so the references stay valid. The new "answered" optionals have to be declared before their ScriptThread for the same reason, and I will place them just above it. The null check before sending must stay, so a receive that times out or fails does not dereference an empty optional.

Beyond the helper and the call sites, nothing else changes. kSet keeps its value and its place above the helper, and every assertion stays as written. The stale tests still send their late duplicate or their 1300-byte datagram to old->from and wait for readability before the second command. Behaviour should be the same, with one small exception: the second scripts now write to a test-scope optional instead of a lambda-local one, which affects no check.

The existing tests are themselves the check, so no new test is needed. They should all still pass. In particular, the stale tests should still see "cout" and "info" after the second get_configuration, which shows the helper answers the fresh request and not the stale data. I will also make sure that each helper call is passed the optional the test later asserts on, such as old and request.